The PostgreSQL path of the data layer is moving off QtSql and onto libpq directly, both for queries and for opening transactions. Failures from those calls still have to reach users as the same clean server message ("保存失败(…)" and similar) and the same SQLSTATE code that QtSql errors give today. Without that, conflict detection and the wording users see would drift between the two paths. The wanted result is that an error from a libpq result or connection looks exactly like the one from the QtSql error path.

At present there is only `SqlError::fromQt`. It takes the QSqlError's database text, or its text when that is empty, and drops a leading severity word (ERROR, FATAL, PANIC or the Chinese forms). It then trims the context lines after the message and uses `nativeErrorCode()` as the code. The new code runs statements through `PQexec` and prepared statements, in `pgExec`, `beginTrans` and `Query::execPg`. Those paths hold a `pg_result*` and a `pg_conn*` and no QSqlError. So I need a constructor that works from libpq but gives the same message and code that `isConflict` and callers already depend on.

I move the cleanup text into a file-local `serverMessage` so both paths share one implementation instead of two copies. libpq gives better input than QtSql's joined string. `PG_DIAG_MESSAGE_PRIMARY` is already free of the severity word, so I use it when it is present and keep only its first line, trimmed. The SQLSTATE comes from `PG_DIAG_SQLSTATE`. When there is no result at all (out of memory, connection lost) or the result has no message, I fall back to `PQresultErrorMessage` and then `PQerrorMessage(conn)`, passing that text through `serverMessage`. The code stays empty when there is no result, but a result without a message still gives its `PG_DIAG_SQLSTATE` as the code. Every access to the result is guarded against null.

The header needs forward declarations of `pg_conn` and `pg_result` so it avoids pulling in libpq-fe.h. Tests should pin down three things. A unique violation raised through libpq gives the same message and code as the QtSql path, and `isConflict` holds. A failed connection with a null result still gives a non-empty message without a severity prefix. A multi-line primary message is cut to its first line.